The flight MFD simulator's main program turns socket error codes into messages by calling the C library's strerror directly. That ties it to POSIX error codes. Error text for the endpoint should come from the UDP layer, so the program no longer assumes what kind of code the endpoint reports.

Today main prints two failures: the listen failure on 127.0.0.1 and the receive failure from serve. Both pass endpoint.error() to std::strerror, which is the only reason <cstring> is included here. That is right only while the endpoint stores plain errno values. The UDP endpoint code is moving toward a descriptor type that is not necessarily an int, with casts at the poll, recvfrom, sendto and close calls. That points toward a platform where socket errors do not come from errno and strerror would give the wrong text. So the step from code to message belongs next to the socket code, behind errorText, which returns a std::string.

In main I call errorText(endpoint.error()).c_str() in both fprintf calls and drop the <cstring> include. The output format stays exactly as it is, so tests that parse stderr are unaffected. The c_str() pointer is used only inside the fprintf call, so the temporary string lives long enough. I still need to check that errorText is declared in the UDP header that main already includes. A test should keep pinning the "cannot listen on" message when the port is already taken, and check that it still ends with the system's text for that error.